The property-list test file carries more scaffolding than its two tests need. Its anonymous namespace holds several small free functions, some used only once, and the dictionary fixture for the truncation test lives in its own namespace block, away from the test that reads it. A reader has to jump around the file to see what the test actually builds and checks. I want this file, like the other test files being tidied alongside it, to keep single-use setup inside the test that uses it and shared helpers as short as possible. What the tests check must not change.

Today the file defines makeString, bytesOf and parse as free functions in an anonymous namespace. A second anonymous namespace holds makeState, which builds a mutable dictionary shaped like the host state, with a version number, a UTF-8 name, a data blob and a nested list, and hands back an owning reference. TheReaderRefusesEveryTruncationAndAnyTrailingByte wraps that in Owned, serialises it with PropertyListCreateData, copies the result into a vector through bytesOf, and then feeds every prefix shorter than the full length to the reader. Both makeState and bytesOf have exactly one caller.

I plan to move makeState's body into the test, building the dictionary directly into an Owned and filling it through Owned's conversion operator, so ownership stays as it is now. I will drop bytesOf and build the vector from CFDataGetBytePtr and CFDataGetLength at the single place it is needed. makeString and parse have more than one caller, so they stay shared. I will write them as const auto lambdas in the anonymous namespace, the same form the note helpers take in the render-timing test. A shared bytes helper would be the other way, but with one caller it only adds distance between the test and what it does. Because makeString is a lambda, it must still be defined before the first test that calls it, and it is.

The comment describing the state's shape moves to sit above the test. Owned deduces the mutable dictionary type, so CFDictionarySetValue still gets a mutable dictionary and PropertyListCreateData still gets the same object. Nothing the reader sees changes. The truncation loop still covers every length from zero up to one below the full size, and the trailing-byte check should be left exactly as it is. The test should pass unchanged and keep pinning down that each truncated prefix and any extra trailing byte is refused.